The file-handling tests all depend on one shared header, files_fixture.h. It pulls in the fake desktop, byte helpers, a temporary folder, an image builder and the workbench fixture, whether or not a given test uses them. That hides what each test really depends on, and changes to the header ripple through every test that includes it. Each test file should include only the support pieces it needs. Temporary folders should use one type and one way of forming paths across the test suite. Test behaviour should not change.

The settings-file test includes files_fixture.h and gets several things from it without asking: TempFolder, FakeDesktop, writeBytes and readBytes, the fs alias for std::filesystem, and apparently an operator/ on the folder that produces a string path. The same test already uses dir.path() and dir.path().string(), so the folder type can already hand out paths. The / overload is a second way to do the same job, and it probably exists only for the fixture's convenience. Other test files use a separate TempDir type with path("name"). That gives two folder types and two path spellings.

For this file I will drop files_fixture.h and include what it uses directly: editor/editor_state.h for EditorState, support/fake_desktop.h, support/file_bytes.h and support/temp_folder.h. I will declare namespace fs = std::filesystem locally, since fs::exists is still called. Each "dir / x" becomes dir.path("x"). I need to check that path(name) converts to std::string where a string is assigned: for the regularFile and the case paths, and for state.settingsFilePath. The string concatenation regularFile + "/TAL.cfg" still works because regularFile stays a std::string. The nested "missing/TAL.cfg" is passed straight through as a relative name. I could keep operator/ and just re-home it, but settling on path(name) gives a single idiom and lets TempDir go away.

Sibling suites need the same treatment. The settings-window, working-files, startup and recovery tests each pick their own includes. The store and history tests move from TempDir to TempFolder. The image helper becomes buildWorkingFile, which returns a bool, so callers assert on it. After all that, files_fixture.h should have no includers left and can be removed. The only new assertions are the checks on buildWorkingFile's result, so the measure is that the same tests compile and pass with otherwise identical expectations.